The progress dialog holds a reference to the whole application object, though all it needs is a way to report that the user closed it. This ties the widget to the app class. It should depend only on being told what to do on close, so it can be built and tested by itself.

Right now DialogProcess takes a CMorvaneApp& in its constructor and keeps it as app_. Its only use is in reject(), which calls app_.OnCloseProgressDialog() before QDialog::reject(). So the header forward-declares CMorvaneApp and the source includes app/CMorvaneApp.h for that one call. The same untangling is under way in the list widgets, where CEditName, CListCtrlFile and FileListModel move to taking only the pieces they use. For this dialog the only piece is a single callback, so I'll take a std::function<void()> onClose and call it from reject().

I prefer a plain callback over a small interface, because an interface for one method is more ceremony than this needs. A Qt signal was the other option, but a signal is silent when nothing is connected, while a callback handed to the constructor can't be forgotten. QtHost::OpenProgressDialog already returns early when app_ is null, so the lambda there can capture the pointer and call OnCloseProgressDialog(). onClose_ should never be empty, because calling an empty std::function throws. The header needs <functional>, and the CMorvaneApp include and forward declaration go away. A test should build the dialog with a counting lambda, call reject(), and check that the callback runs exactly once and the dialog is rejected.